After a recording is reset, the Save button can stay enabled. A user can then write over a file that was never opened as a recording, such as the default file name. Save should be disabled whenever there is no recording file to save to. The save action should refuse to write in that state.

Right now reset_recording clears the EKG data, which also sets FileName to "default.pul", and sets save_allowed_ to false. It never refreshes the button. Only Button1Click follows the reset with its own update_save_button call, so any other caller leaves Save looking enabled. Button7Click also ignores save_allowed_ and calls save_recording(file_name()) unconditionally, so a click that gets through writes to whatever name is current. I move update_save_button into reset_recording so the flag and the button always change together. Button1Click then just calls reset_recording, with a comment saying it disables Save. As a second guard, Button7Click returns early when save_allowed_ is false, in case the button state ever drifts.

Other callers of reset_recording probably need a look to confirm they don't depend on Save staying enabled. A test should reset from each path and check that the button is disabled. It should also check that triggering Button7Click afterwards writes nothing and leaves data_changed unchanged.